Test setup across the suite is repetitive. Some tests fill in a PixelView field by field, and others copy the same ten-line unit calibration of ScanSettings again and again. This makes the tests long and makes it easy for the copies to drift apart. The setup should be brief and read the same way in every test, with no change to what any test checks.

In this file, the helper that builds strip runs and the FollowPlan test about a scan width wider than the area both declare a PixelView. They then assign width, height, stride and pixels one at a time. Another file already builds a view as a braced return of {kSide, kSide, kSide, data}, so aggregate initialisation in that field order works. I can replace the four assignments with one const brace-initialised view. Making it const is fine because the view is only passed to the scan afterwards, though I should confirm that nothing later writes to it. The values stay the same: 3×12 with stride 3, and 40×30 with stride 40.

The same tidying applies elsewhere. The test files that spell out OriginX, RefX, RealRefX and the scan bounds now call a shared unit-calibration helper. This file already has its own calibrated helper, so it needs nothing new there. The tests should pass exactly as before, since the only change is how the setup is written.